Exporting a large archive to a spreadsheet file gives no sign of progress and cannot be stopped. If writing fails partway, a half-written file is left at the chosen path, and any earlier good file there is lost. Long exports should show how far they have got and stop when the user presses Escape. Whether the export fails or is stopped, whatever file stood at the path before should stay as it was.

Today SpreadsheetFile::write opens a QFile with Truncate, so the old file at the path is destroyed the moment writing begins. It collects rows in a pending buffer and flushes whenever it reaches a megabyte. Any ExportError after that leaves a partial file, and the header comment even says so. Nothing in the loop offers a way to report or stop. I'll switch to QSaveFile: it writes to a temporary file and puts it in place only on commit. That covers both a failure and a stop, where cancelWriting throws the temporary away. Deleting a partial file myself afterwards would still lose the old one, so that route doesn't work.

For stopping, write takes an optional callback that is asked every 256 rows with the rows written so far and the total. A false answer cancels the save, and write returns false, so its return type becomes bool. The callback defaults to empty, so existing callers keep working. The file stops calling close itself, because commit already reports write errors. SpreadsheetExportScreen::writeFile now returns bool and feeds progress into panInfo through LongOperation. It needs a "stopped" message to show the user. Tests should check three things: a stop leaves the earlier file byte-for-byte unchanged, an unwritable path throws without touching the target, and the callback is first called with zero written.